When a die has keyboard focus and the player presses Space, the keystroke should hold or release that die, just as clicking it does. Right now Space on a focused die apparently goes through the window's play-key handling and rolls instead, which surprises keyboard users and can waste a roll. Pressing Space again on the same die should release it, and the Roll button must stay usable afterwards. The tests should cover this, and the byte-reading and byte-writing test helpers should be reached the same way as the other test helpers such as the board snapshot.

The window handles play keys from any control. Digits hold dice: pressing '2' on the score card holds die 2. 'R' rolls and then disables the Roll button. Space probably counts as a roll key no matter which control has focus, so a focused die never gets its own Space press. For a keyboard user that is wrong, because Space on a focused push-style control is expected to activate that control. I want Space to act as a press on the die when a die has focus. Everywhere else it should keep its current meaning.

I would rather fix this where the window routes keys than make each die eat the key. Routing already knows the focused control, and one check for a die plus Space is smaller than a new subclass or message filter for every die. I still need to confirm that the die's own press path toggles the hold state and does not copy that logic. Edge cases: a second Space has to release the die, not stay stuck held. No roll may happen, which I can see from the Roll button staying enabled. Space on the Roll button or the score card must behave as before.

The test in KeysOfPlayFromAnyControl focuses control 3 and presses Space. It expects dieHeld(3) and an enabled Roll button. A second Space must clear the hold. Then it puts focus back on RollButton so the 'R' and arrow-key steps after it run exactly as they did. Separately, readBytes and writeBytes move under the testing namespace beside snapshot, so the calls in the language and options tests change. The shared helper header probably needs the same rename, and other test files that use these helpers still need a look.